When the pet starts without a usable X display, Qt aborts with an unhelpful error. This happens when DISPLAY is unset, the X server is gone, or XWayland is off. The pet needs X11 to place its windows and keep them above others. It should run through X wherever an X server answers, and otherwise print one clear line saying what to do, then exit.

Right now runEventLoop sets QT_QPA_PLATFORM to xcb only when shouldUseXWayland says so. That means a Wayland session with DISPLAY set and no platform chosen by the user. If the user asked for wayland, or DISPLAY points at a dead server, or DISPLAY is empty, Qt starts anyway and dies when it cannot open a display. The pet needs X11 regardless, so the decision should depend on whether an X server actually answers. I'll move that decision into a pure planDisplay function that takes the session plus the result of x11::serverAnswers(). That function returns nullopt on builds without X11, and in that case the plan is left empty.

The main loop then prints the refusal to stderr and returns 1, or sets xcb. Wayland requests, including "wayland;xcb" where only the first entry counts, get forced to xcb. Other named platforms such as offscreen are left alone. The tests should pin down each refusal's wording, that each refusal is a single line, and the nullopt case.